The acquisition pass is bound to the form. RunPass takes two raw fixed-size arrays, a 1024-sample test frame and a 512-sample result frame. The sampling-rate and A/D rate-code tables are declared in the form header as well. This makes the acquisition logic hard to reuse or test apart from the UI. The pass's frame buffers and rate tables should live with the acquisition code, and the form should only drive it.

Right now TForm1::RunPass takes references to an int16 array of 1024 for the test frame and an int16 array of 512 for the result frame, plus the frame counter and the counter frequency. The form header also declares SampleRateTable (1000 Hz up to 100000 Hz) and RateCodeTable (100000 / rate − 1) next to PortBaseTable. That ties the pass's data shapes and its rate setup to the form. Any other caller, or a test, would have to go through the form header to reach them. I want to move them into an acquisition header and give the form a single PassFrames object to pass in. Grouping the two buffers keeps their sizes defined in one place, which is better than keeping the raw array signatures and only relocating them.

The rate tables have to move with the pass. Every place that used them from this header, probably the form's .cpp where the rate is picked from the radio group, needs to pick them up from the new include, and the two tables must keep their seven entries each. PortBaseTable is about the printer-port UI choice, so it stays here. The RunPass body and its call site have to switch to frames.test and frames.result, or whatever fields PassFrames ends up with. A test should check that the two tables stay matched, with each rate code equal to 100000 / rate − 1. It should also check that the frame buffers keep their 1024 and 512 sizes.